When a killed import leaves a marker that is not whole, or whose letter was edited, every later access stops with error 57, even when the import had already committed and its working folder still holds the committed marker's text for after the deletions. The base then stays half-finished although the recovery has everything it needs to go on. When that text is there, whole and consistent, the recovery should finish from it. Only a truly undecidable case should stop, and its advice should say whether the base is whole. A station whose own folder lies under the marker's path should stop before it reads anything there as the import's.

Today `recuperaBloqueado` calls `leeMarca`, which throws `marcaDanada` for any marker that is not whole. When the marker is whole, its letter is trusted and then checked. At "A", a missing commit text together with a present F.imp.c or F.imp.d throws. After the commit, `compruebaCopia` compares the copies against the marker and throws on any mismatch. So every inconsistency ends the same way: the base is left as it is and the operator is told to act. Yet the working folder records how far the import got. The commit's text is there only before the commit. "B" keeps F.imp.c and its copy F.imp.d, "C" only the copy, and each holds the committed marker's lines. Those texts are enough to carry a committed import forward.

I want to separate the question "does the letter agree with the folder" from what to do when it does not. `compruebaCopia` becomes a predicate, `coherente`, with its rules plus the check at "A" and a new one (the commit's text at "B" or "C" belies the letter), returning false where it used to throw. `leeMarca` stops throwing for a broken marker and reports it through an out flag, `rota`. When the marker is broken or incoherent, `segunElTaller` reads F.imp.c and F.imp.d. Each that is present must be a plain file whose text starts with "C" and parses as a marker, and the two must agree. The phase is "B" while F.imp.c is there, otherwise "C". If the commit's text is gone, that recovered marker is what the import committed. If the commit's text is still there, the import normally never committed. The exception is when the deletions had already begun, which means someone put that text back. `borradosEmpezados` detects this by reading the consumption-file list recorded in the folder and checking whether any recorded file is missing or was made anew. Anything else stays 57.

I prefer this to patching the marker or simply loosening the checks, because the folder's texts are what the import itself wrote at the commit. The marker's own lines cannot be trusted once it is damaged. Read errors and foreign object types in `textoComprometido` and `borradosEmpezados` must not turn into different errors. I catch `ErrorSistema` there and treat the case as "no text" or "not begun".

Edge cases follow from this. The letter "A" with no folder, or with the commit's text present, or with neither copy present, is coherent. "B" without a folder is not, while "C" without a folder is. At "C", a leftover F.imp.c, or no copy at all while new-byte names remain, belies the letter. If F.imp.c and F.imp.d differ, neither is accepted.

Other things move with this. `compruebaTaller` has to run with `l.comprometida` set from the letter, so that foreign names get committed-style messages. If the marker is replaced, it runs again for the new marker, and `desdeMarca` happens once, at the end. The token probe, `compruebaSondas`, currently runs after each file's new bytes are read and may throw `danada`. I move it before that reading, remembering which files are already new in `yaNuevo`. That way a station whose own folder is under the marker's path stops and names the station that can go on, rather than reporting damage. The error texts elsewhere gain committed variants that name the marker, and the advice in `marcaDanada` changes to say whether the base is whole.

Tests should pin several things down. A truncated marker at "B" and at "C", with the copies present, finishes the import. A letter edited in either direction is resolved from the folder. A commit text still present with no consumption file deleted stays 57 with the base-whole advice. The same case with a deletion already done finishes. Mismatched copies stop. The existing no-right cases now expect `TextoSinEscrituraComprometida` with the marker path.